Today the build root is cut from a recorded file name only when the optimiser folds that work away. In an unoptimised build the prefix is compared character by character at run time, on every call that records where it came from. I want the cut made at compile time wherever the compiler can do it, at any optimisation level. A function parameter must still be able to default to its caller's position, with g++ 12 and with clang 14 alike. The plain current-position helper should keep working. Logging and checks should not pay a hidden cost in debug builds.

At present SourceLocation has one way in, the static constexpr current(), plus a private constructor that takes a file, a line and a column. With std::source_location available, current() takes one as a defaulted argument. Without it, current() takes the __builtin_FILE/LINE/COLUMN values. Either way the constructor runs in_tree, which walks ROOT against the file name and returns a pointer past the matching prefix. Because all of this is only constexpr, nothing forces it into a constant context. At -O0 that loop really runs for every location made.

The comment already gives the reason for constexpr over consteval. clang 14 rejects a consteval call in a default argument. g++ 12 does the opposite and evaluates one where the default argument is written, so a parameter declared with = SourceLocation::current() would name the declaration, not the caller. Simply marking current() consteval would therefore break clang outright and quietly mislocate things under g++.

My way round this is to make the constructor itself public and defaulted: it takes a std::source_location, or the three builtin values, each defaulting to the current position. A parameter then writes SourceLocation location = {}. The braces are not a consteval call written in the default argument; they construct the object at the call site, and the constructor's own default captures the caller. That lets the constructor be consteval under g++ 12, which defines __cpp_consteval, so the cut is forced at compile time. clang 14 lacks that macro, so there the same functions stay constexpr and get [[gnu::always_inline]]. in_tree gets it too, so optimised builds fold the result into the file name's address. A local macro picks the keyword, and I #undef it at the end of the header so it does not leak. current() stays, now built on the constructor, but its comment must warn that it is not for default arguments.

Edge cases. The std::source_location constructor is non-explicit, so a std::source_location now converts to SourceLocation implicitly. That is probably fine but worth knowing. Under consteval every use must be a constant expression: in_tree and ROOT must stay constant-evaluable, and any caller that builds a SourceLocation from run-time values fails under g++. The old private three-argument constructor goes away, so anything that used it needs to move to the new public ones. If ROOT is empty the loop does nothing and the full name comes back, same as before.

Elsewhere, any function declaring a parameter as = SourceLocation::current() should probably switch to = {}. Otherwise under g++ it would record the declaration's line. Those call sites need a search across the project.

A test should call a function whose parameter defaults to {} and check that the line recorded is the caller's, under both compilers. It should also check that the file name comes back without the build root, that current() still reports its own call line, and under g++ a static_assert or constinit use that proves construction happens at compile time.